Entity tests are about to exercise layers, linetypes and other symbol-table records. For example, they need to check setLayer against real layers. Today each test that needs such a record has to open the right table for write, add the record, close it and track its id by hand. That boilerplate is repetitive and easy to get wrong. A shared test-support helper is wanted that adds a named record to a given symbol table and returns its id.

The shared test-support header offers DrawingTest and EntityTest, which give tests a drawing with the box entity class registered. It has no way to put a named record into a symbol table. The entity code being extended now resolves layer and linetype names through the database's tables. Tests therefore need layers, linetypes and perhaps text styles that actually exist. I want one generic helper for all of them rather than a separate function per table.

I'll template it on the table type and the record type. It sets the name, opens the table through KcDbSymbolTablePointer for write, adds the record, closes the record and returns the new id. A non-eOk open status or add result is reported with EXPECT_EQ rather than ASSERT, because gtest's ASSERT macros only work in functions that return void. If the open fails, the dereference of m_pObject would probably still crash, so tests should call the helper only on a valid database. Since the helper closes the record, callers must not use the record pointer afterwards.